The rule-file scanner only finds type brackets whose code is written in hex (0x…). mkgmap also accepts decimal and octal codes, so a bracket like [11522 …] or [ 010] gets missed and its rule is dropped. Every bracket that mkgmap accepts should be found.

As far as I can tell, the bracket check in the scanner looks for a hex prefix after the opening bracket. It already tolerates whitespace inside it, since "[0 x1f]" is matched, and it copes with a bracket that a line break splits. But a code written in decimal, such as 11522, or in octal with a leading zero, such as 010, is probably not seen as a type bracket at all. mkgmap treats any digit after "[" and optional whitespace as the start of a code. So my fix is to make the check match a digit there instead of requiring a hex prefix, and to keep the same whitespace and line-break tolerance.

The tests need to cover several cases. Two brackets on one line must both be found, each with its own condition, even when the second code has a leading space and a leading zero. A bare "[9]" on the next line must be recognised. A bracket whose digits start only after a newline ("[\n47 level 3\n]") must join its condition on line 1. The existing hex cases must keep their current results.